The Windows editor window lags behind the other platforms. Controls' tooltips never appear, touch screens only produce whatever mouse emulation Windows sends, and files dragged onto the editor are ignored. Fonts are also thin: a face loaded from bytes is handed to the backend and installed for the process, but nothing knows its family or style. The value entry therefore cannot select the same face through GDI, faces other than the first in a collection are unreachable, and asking for an installed family by name does not work. I want tooltips, multi-touch, dropped files and properly described fonts on Windows, with the tests exercising each.

Today the platform font is a small class in the source file, `WinFont`. It holds bytes, either borrowed from a resource or a copied vector, calls `AddFontMemResourceEx` when constructed and removes the resource in its destructor. It exposes only data and size. The face is installed so GDI could use it, but nothing records the family name GDI would select it by. The value entry has no way to build a matching `HFONT`, and there is no face index, so collections only ever yield their first face. I am replacing it with a `Font` class declared in the header. It has two factories: `FromBytes` for memory (copy or in place, as before) and `FromSystem` for a family and style Windows already has, fetching the bytes through GDI. It keeps the family, a style name, a system flag and a ready `LOGFONTW` whose `lfHeight` is set at each use. Putting it in the header lets the tests check what a loaded font reports, and a `GetEditFont` accessor lets them check which font the entry ended up with.

The names have to come from the font itself. The caller's alias is not what GDI knows the face by. `ReadFontNames` parses the 'name', 'OS/2' and 'head' tables. It prefers the typographic family for display and keeps the legacy family separately, because that is what `CreateFontIndirect` matches. It also derives a weight in the 100..900 range and a slant, which fill the `LOGFONTW`. Font files come from disk and resources and can be truncated or corrupt. Every offset and length is therefore checked against the size, including the table count times record size and each table's extent. The overflow-safe check is written as `length <= n - offset` after `offset <= n`. Anything short, or a face without a family, returns false rather than a half-filled result. A test should feed cut-off files and collections with several faces.

Tooltips use a common-controls `tooltips_class32` window, which means linking commctrl. It is created when the window opens if tooltips were enabled beforehand. It should be topmost, use `TTS_ALWAYSTIP | TTS_NOPREFIX` so an ampersand in a control's text is not eaten, wrap at a fixed maximum width, and hold one tool covering the editor window. It shows on `WM_MOUSEHOVER`, not on every move, and its text is the hovered control's tooltip converted from UTF-8. The state I keep is whether it is visible and which control index it shows, with -1 for none. Hovering a different control switches the text, and moving onto a control without a tooltip hides it. A test checks the class, styles, width, tool count, text and visibility as the pointer moves.

Touch goes through `WM_TOUCH` after `RegisterTouchWindow`, and I record whether that registration succeeded. Points arrive in screen hundredths of a pixel. They are converted to client logical units and grouped into down, move and up lists of mouse infos that carry the touch id and contact radius. Drags need per-point deltas, so a map from touch id to last position is kept and the entry is erased on up. I am making `OnTouchInputs` public because Wine under Xvfb has no digitizer, and tests must inject `TOUCHINPUT` arrays directly.

Dropped files arrive through `WM_DROPFILES` with an `HDROP`. The paths are read as wide strings, converted, and handed to the context at the drop point.

Beyond the header, the source file gains the table readers and the tooltip, touch and drop handlers. The window tests grow to cover these, along with fonts from memory and by family, drag gestures and keys passed to the host, which is why the test host window now records key messages.